The band window (octave/third-octave bands over the intensity spectra) still shows Russian when the program runs in English. This covers the save dialog's file filter, the range label, the caution lines, the text for a range with no bands, the overwrite question and the write-failure message. The English interface should show no Russian anywhere in this window, including after switching to octaves and redrawing. English users mostly hand the CSV file to other tools, so the CSV form selector should start on the plain form in English and keep starting on the program's own form in Russian.

Right now TBands builds every user-facing string it produces as a QStringLiteral or a bare literal. The file filter "CSV файл (*.csv)" passed to the QFileDialog is one of these. So are the "Диапазон: %1 … %2 Гц; полос: %3" label in Recompute, the "Сомнительны полосы…", "Все полосы достоверны." and microphone-sensitivity lines in FillCaution, the overwrite question in SaveCsv and the "Не удалось записать файл" message. None of them go through the translator, so installing the English language changes nothing here. The fix is to route each of them through tr() so the translation files can supply English text.

Two spots need more than a wrapper. noBandsText builds its sentence by inserting "октавной" or "третьоктавной" into a shared template as %3. That grammatical fragment can't be translated on its own; the adjective agrees with the noun in Russian, and English word order differs. I'll write two complete sentences, one per band kind, and choose between them on RadioOctave. Each keeps only the two frequency placeholders, so the .arg call works for both. The write-failure message currently glues the path and reason onto a Russian prefix with std::string concatenation. I'll turn it into a single tr("… %1: %2") with arg(path, reason) and convert it with toStdString at the end, so translators see the whole sentence with the colon in place.

The overwrite question goes to ShowMessageBox as a std::string, so it becomes tr(...).toStdString(). The title "Внимание!" is passed as it is; I'll leave it alone here. ShowMessageBox probably translates or replaces common titles itself, but that still needs a look. The caution text for each bit comes from BandCautionTextRu(bit). Its name suggests Russian output, so whether it yields English under the English language also still needs checking. The test will catch it if it doesn't.

For the CSV form, ComboCsvForm's index 0 is the program form. I'll add a named constant for the plain form at index 1, next to kCsvProgramForm. In the constructor, after setupUi, I'll set the combo to the plain form when CurrentLanguage() is UiLanguage::English, which means including Language.h. This is only a starting choice and the user can still pick either form. A language setting is the right trigger, not a separate preference, because it matches who reads the file. SaveCsv already maps any index other than kCsvProgramForm to PlainCsv, so nothing changes there.

Besides the code, the translation files need the new TBands source strings with English renderings, including both no-bands sentences. The same work is happening in the power window alongside this, and it can share the test helpers.

The test should install English and open the window with a tone input that has bands. It should then assert that a scan of the widget's texts finds no Cyrillic, switch to octaves so the table and charts redraw, and scan again. It should check that the combo's index is 1 and that a saved file starts with the plain header ("nominal,lower,centre,upper,Ix,"). It should also open a window whose range holds no band, which exercises noBandsText, and scan that too. It should confirm no message box was raised. A cleanup step must restore Russian so the other tests keep their expectations.